With LINK ALL on, undoing or redoing a threshold or ratio edit does not give back the values the user saw. The link spreads the restored value to the other bands again. Also, overlapping loads (a host state load during a preset load, or a program applied inside a load) can turn linking back on too early. Undo, redo and all loads should restore values exactly and link nothing until every one of them has finished.

Right now parameterChanged links edits whenever linkAll is set and restoringState is false. restoringState is a single atomic bool. The linked branch, loadStateFromSlot, setCurrentProgram and the preset config's beforeLoad/afterLoad each set it to true and then back to false. So when two of them overlap, the first to finish clears the flag while the other is still writing values, and that one's values start spreading between bands. Undo and redo replay every band's own stored value through the same listener, and linking those writes moves the other bands away from what was recorded.

I'm replacing the bool with a counter that goes up and down together, using a scoped RAII guard. Then early returns can't leave it raised, and it only drops back when the last overlapping load or program ends. An unmatched end must stop at zero so it can't hide the next load. In parameterChanged I also skip linking while undoManager.isPerformingUndoRedo(). Raising the count for that instead would mean hooking into every undo call site.

The tests should check three things. Overlapping host, preset and nested program loads link nothing until the last one ends. An extra afterLoad can't push the count below zero. Undo and redo put back exact per-band thresholds and ratios, and the recorded thresholds match.